The buff UI events carry their payloads as untyped wparam values. A source or target add delivers an entry as a void pointer. A removal or extension delivers a bare array of uint32_t. Listeners have to cast blindly and remember field order from comments, and nothing ties an event code to the shape of its payload, so a listener that reads an event with the wrong layout still compiles. I want each buff event to declare the payload it carries, so that both broadcasters and listeners are checked by the compiler.

Today the header declares the five buff event codes as plain uint32_t enumerators. BuffEntryEvent holds an AgentId and a const void* entry. BroadcastEntry takes a raw code and a void pointer and reinterpret_casts the address of a local event into the wparam. BuffSourceRemove and BuffTargetExtendTimed build local uint32_t arrays of two and three elements, and listeners such as the effect icons and the test recorder cast wparam back and static_cast entry to the type they expect. The only thing that says which layout goes with which code is the comment on each enumerator.

The header FrPayload.h seems to offer FrEvent<T>, which pairs a code with a payload type, together with a typed FrBroadcast and FrWParam. I'll use it. BuffEntryEvent becomes a template on the entry type, so the source-added event carries a BuffSourceEntry and the target-added event carries a BuffTargetEntry. The arrays become named structs: BuffExtendEvent with buffId, value and duration, and BuffRemoveEvent with agent and buffId. Target removal stays a plain uint32_t buff id passed by value. Listeners that still read the words of the extend and remove payloads by index keep the same layout, so I pin it with static_asserts: 12 and 8 bytes for the two new structs, and for the entry event two pointer-sized words on either pointer width. The code values stay the same.

Every user of the enumerators as a raw code has to move to the .code member, because the enumerators are no longer integers. That covers switch cases, broadcast registration and constant arrays. BroadcastEntry becomes a template over the entry type. Existing tests that record the broadcasts should still print the same lines, which shows that neither the payloads nor the codes changed.